When I browse a list, I cannot tell whether the employer on screen has already been mailed. The mailing record knows it, but I have to leave the browser to look it up. I want the current employer's heading row to show its latest mailing: the date and the letter, or the kind of mailing if there was no letter. The record should be read as it stood when the browser opened. An employer never mailed shows nothing there. This keeps us from sending the same cover letter twice.

On its heading rows, Browser::DrawPanel currently writes only the locked or unlocked address heading and its dashed underline. Nothing about mailings reaches the browser. The mailing record is a CSV file in time order, so the last line for an employer is its latest. I plan to read it once in BrowseList into a map, keyed by MailingKey of company and name, whose values are "Mailed " plus the date part of `when`, then ", " and either the letter or, when the letter is empty, `what`. I read it once rather than on every redraw because a browse session needs no disk reads per keystroke. If the record cannot be read, the map stays empty and the browser shows nothing. DrawPanel builds the key through MailingOf, so blanks are trimmed and the name is formatted exactly as a written line would be. Only the current panel gets the text, at column 35, cut to 46 characters.

The edge cases belong in the test. Acme is mailed twice and must show the later COVER.LET. Baker's latest matching line is an envelope with no letter, and a later line for a different person at Baker must not count. Cobalt was never mailed and must show an empty area. The test captures columns 35 to 80 of row 9 while the heading reads "Unlocked", moving down through the three employers.